The test wire client's Next is documented to return nothing when no message arrives, but once the server has closed the connection it throws instead. Tests that read "whatever comes next" should get a plain false when the server closes. Await should still fail, and its error should say which message it was waiting for when the connection closed.

Right now WireClient::Receive first hands back any complete message already in the buffer. Only after that, if closed_ is set, does it throw "the server closed the connection". Next probably sits on Receive, so it throws on close too, despite its comment. Await also gets that bare exception, which never names the word it was waiting for. I could catch the exception inside Next, but that keeps using an exception for an expected end of stream. Instead Receive returns false when the connection is closed, just as it does on a timeout. Await then checks closed_ to choose between "the server closed the connection before <word> arrived" and "no <word> arrived in time". I also update the comments on Next and Receive to say this.

The buffer check still comes before the closed check. So messages that arrived before the close are still delivered, and only after they run out does the client report false. ClosedWithin probably also reads through Receive, so I still need to check that it handles a false return correctly. Tests should pin four things: messages sent before a close still come out of Next, Next then returns false without throwing, Await's error names the word after a close, and Await's timeout message is unchanged.